When music files of different bit depths are joined, the joined file takes the first file's sample format. If a 16-bit file comes before a 24-bit one, the 24-bit file's samples are cut down to 16 bits, and the finished file quietly loses precision. Files that are mixed already get a format that holds all of their inputs; joins should do the same. A join whose files differ should keep every sample of every file. A join whose files all share one format should come out exactly as it does today.

Right now the join is set up so the encoder writes the joined file in the format of the first decoded input. That is fine while every item decodes to the same format. It goes wrong as soon as they differ. The test for joining 24-bit files only covers two 24-bit tones, so it passes. Nothing checks a 16-bit file followed by a 24-bit one, and that is exactly where precision gets thrown away.

The mixer already handles this. TMixer::ChooseFormat ranks each decoder's sample format with MixFormatRank, keeps the highest rank, and takes that entry of MixFormats. I want the join to make the same choice, not keep a second ranking that could drift away from the first. So I'll pull that loop out into a free function, FormatHolding, declared next to TMixFormat. It takes a list of formats and returns whichever of s16, flt and s32 holds all of them. ChooseFormat then builds its list and calls it. Its behaviour shouldn't change.

On the join side I'll add a small helper in the join/mix phases, called from SetUpJoin before the output options are filled in. It walks the run's items and asks the encoder for each item's decoder, skipping any that come back null. It collects each first audio stream's sample format. Before comparing, I run each one through av_get_packed_sample_fmt, so a planar and a packed version of the same sample type don't count as different. Only when std::adjacent_find turns up a neighbouring pair that differs do I append "-sample_fmt" plus the name from av_get_sample_fmt_name to output 0's options.

I considered always forcing s32 on joins. It's simpler, but it changes joins whose files all share one format. It would also break the rule that a join of one file gives what converting that file gives. Appending the option only when the formats disagree leaves every uniform join's options exactly as they are now.

One existing expectation has to move. In the mixed-formats join test, the MP3 decodes to float samples and the others to 32-bit ones. So the second phase's output options now end in " -sample_fmt s32", after the current " -c:a libmp3lame ... -vn -sn -dn". Because the option is appended rather than inserted, it lands at the end of that string, so the expected text just grows. I'll add a comment there saying why. Another thing to confirm: libmp3lame has to accept s32 as an input sample format, or that test's run will fail rather than just show the option. The test also checks that the run succeeds with no reports, so it will catch that.

For the new case, MakeTones gains a bit-depth argument that defaults to 24, so its other callers don't change. The 24-bit join test becomes a loop over a first file of 24 bits and then 16 bits, each pass traced with SCOPED_TRACE. Each pass gets its own output folder under out, so the second pass can't read the first pass's result, and Host.Items is cleared so items don't pile up. The check stays strict: the native samples of the joined FLAC must equal those of a.wav followed by b.wav, sample for sample, and the sample rate must stay 96000. If the 24-bit second file were squeezed down to 16 bits, that comparison would fail.